The sources are not laid out the way our formatter config wants, so running it produces noisy unrelated churn in every diff. In this file, the header table and the allowed-value-type check are hand-aligned and wrapped early. They should match formatter output so future reviews show only real changes.

In this file, kHeaders pads its short strings with extra spaces after "Name" and "Type" to line the two rows up in columns. valueTypeAllowed wraps its chain of QMetaType comparisons earlier than the configured column limit needs. Neither layout is what the formatter produces. The companion files being reformatted (case labels with their return on one line, short if-returns joined, long parameter lists refilled, arrays spread one item per line) suggest a wider line limit and a project-wide formatter pass. So I reformat here to match and change no logic.

I would rather run the formatter than hand-edit, so the result is reproducible. The column alignment in kHeaders has to go, even though it reads nicely, because keeping it would mean fighting the tool. The six header strings and the six accepted types stay the same, in the same order, so behaviour cannot shift. Existing tests should pass untouched. A useful check is that a second formatter run produces no further changes.